On Windows, playing or reading a WAV file whose name contains characters outside the ANSI code page fails with an "unreadable" error even though the file exists. Any file name should work on every platform, matching the UTF-8 paths the library itself accepts.

Right now read_wav_file asks the library for the format and data offset with MIX_ReadFileFormatEx on the UTF-8 path. It then opens the same path with a std::ifstream built from the std::string. On Windows that narrow constructor reads the string in the ANSI code page, so a UTF-8 name with other characters is misread, the stream fails, and we call unreadable(path). The command line has the same problem. I'm getting the arguments from the UTF-16 command line as UTF-8 instead of from argv, so the path that arrives here is UTF-8, and the stream has to treat it that way too.

I could convert to a std::wstring with a Windows call behind #ifdef. Building a std::filesystem::path with u8path is shorter, though. It yields the wide path on Windows and leaves POSIX bytes unchanged, and ifstream accepts a path directly. u8path is deprecated in C++20, but we build as C++17, so it is fine. A test should read a WAV whose name has non-ASCII characters, and probably one with CJK characters too, through both the library call and the stream.